Scripts spend too much time in tight counted loops and repeated /if checks because each pass seems to re-parse the same argument text. Each statement should keep its argument in a ready-to-run form so repeated execution is cheaper, with unchanged script behaviour and error messages.

A Statement already carries generic precompiled parts (argText, argExpr, assignment), but a handler with its own argument shape has nowhere to store it. Examples are the condition of /if and the counter target of /repeat. A LoopEntry holds only the counter text, so /loop probably resolves the variable by name on every iteration. I add one type-erased, mutable shared_ptr<const void> slot to Statement. A field per handler type would tie Statement to every command. The slot is mutable because handlers reach statements through const references. LoopEntry also gains a shared_ptr to the compiled Target, so the counter stays valid for the whole loop whatever happens to the cache.

I keep the counter text in LoopEntry because an array-element counter, or a target with slot 0, still needs a lookup by name. Tests should cover plain and element counters, nested loops, and the depth limit. They should also cover an /if that runs many times inside a loop, taking both branches, so a cached form cannot leak a stale result.